Listening to long recordings is awkward today. Leaving one and coming back later, even after the player restarts, starts it from the beginning. Nothing stops playback at the end of a subtrack, and subtracks you don't want cannot be jumped over. The plug-in should resume long recordings near where they were left, offer stopping after the current subtrack and skipping marked subtracks from the context menu, and let resuming be turned on or off in Options.

The resource id header lists the menu command ids, from IDM_EDIT through IDM_PASTE_TRACKLIST and IDM_EXPORT_CUE_SHEET at 40102, and the Options dialog control ids, ending at IDC_TOP_TRACK 1031. IDC_VERSION takes 1030. The new features need ids of their own. I give the two context menu commands the next free ids, 40103 and 40104, and wire them into kCommandTable next to the existing handlers. UpdateContextMenuStates will call a listening state update so their check and enabled state match the current track. The resume checkbox gets 1032, since 1030 and 1031 are taken, and it binds to Settings::resume through the existing kCheckBoxes table the same way the other options are handled. The .rc menu and dialog still need entries that use these ids.

Tests should drive the real plug-in against the test player. A long recording left at 47:10 and played again from its start should get exactly one jump, to 47:05, five seconds before where it was left. The same should hold after the plug-in stops and starts again, with the position kept in the resume file. A recording left in its last minute should not be moved.